The import wizard's file page says nothing about what the chosen file must look like. People pick the plain CSV import for files laid out by other programs, and their rows get refused without explanation. The page should state the expected CSV column order. It should also point to the advanced import for other layouts and explain how that import's column assignment works.

ImportWizard has static helpers that the window consults per import type: pages() decides which tabs show, and fileFilter() gives the open-dialog pattern. Nothing tells the user what the plain CSV reader expects. It wants category, address, description, site information, then rating, in the same order the CSV export writes them. A row whose second column isn't an address is refused, so another program's layout fails with no clue why. I'll add a sibling static, fileHint(type), built the same way with is(type, ...). It returns a short text for "CSV" and another for "ADV", which describes assigning columns or letting "Auto" follow a header record. Every other kind gets an empty string.

Keeping the text in ImportWizard rather than in the window keeps it testable without widgets. It also matches how fileFilter is used. The window needs a word-wrapped label on the file page, hidden by default. showPages() sets its text and shows it only when the hint is non-empty, so kinds with nothing to say keep the page unchanged. I'll guard against the label not existing yet. A test should check that CSV and ADV yield non-empty hints and that an unrelated type yields an empty one.